Today every error box ends with "Please email screenshot of this message to" followed by a support address that is built into the program. Whoever deploys it cannot change who gets asked. The box should name the support address from the settings, and when none is set it should name nobody at all.

At present ErrorBoxText always appends the "Please email screenshot…" sentence with the compiled-in kSupportAddress. The window run test checks this by asserting that the box text ends with that sentence. I am moving the address into settings. ShowErrorBox will read it through SettingsStore, and ErrorBoxText will get it as a fourth argument, adding the sentence only when the argument is non-empty. A default-configured install has no address stored, so its box should stop right after the location.

In this test the handler error comes from Tarnwick2019/09/26.Form1.PushButton2_Click and no address is set, so I will drop the old suffix check. In its place I will check that the text ends with " at line " followed by digits. A regular expression is better than a fixed number here, so a line shift cannot break the test; this needs QRegularExpression included. Other tests that call ErrorBoxText directly must pass the fourth argument explicitly. Form1 tests should cover both cases: no address set, and an address that is then stored.